When a scene file gives a control an `action` but names no event, the action is always hooked to touch-up-inside. For value-holding controls such as date pickers or segmented controls, this means the action never fires when the user changes the value. The default should be the event that fits each kind of control.

Right now `SceneFile::Element::event` defaults to `ControlEvent::TouchUpInside`. `instantiate` passes `e.event` straight into the action binding, so the binding cannot tell "no event given" from "touch-up-inside given". A date picker or segmented control wired up without an explicit event ends up listening for the wrong event. I make the element's default 0, meaning "unspecified". At binding time I fall back to the control's own choice. Each control class can override `primaryActionEvent()`, which stays touch-up-inside in the base `Control`, to report its natural event.

I picked a virtual on the control over a table of class names in the scene code. That keeps the knowledge with the control and covers subclasses automatically. An explicit event in the scene still wins, since any nonzero value goes through unchanged. The date picker and segmented control probably need overrides that return value-changed, and those need checking. Tests should cover a plain button that still binds touch-up-inside, a segmented control with no event that binds value-changed, and an explicit event that overrides the default.